The conversion tests have grown repetitive and harder to maintain. The same expected facts about each converted song (title, codec, file extension, sample count, leading gap) are written out separately in three tests. ffprobe is invoked three different ways. One test forks and execs the program by hand. Two tests each run a full sync only to check a second, idle run. I want the expected conversions stated once, and ffprobe queried in one consistent way. The killed-run test should start the program the way the other tests do. The idle-resync checks should share one initial sync. Coverage must stay the same.

Right now the conversion tests repeat the same knowledge in many places. The playable-tracks test has a local Expect struct with title, codec and extension for five songs. The gapless test has another with title, samples and pregap for four of them. The library test has a third with title, codec and samples. If a song changes, for example its sample count or its priming, three tables have to be kept in step by hand. I want one table at namespace scope, kConverted, holding title, codec, extension, samples and pregap for all five songs. The comment about 1.5 s at 44.1 kHz, Opus at 48 kHz, AAC's 1024 priming samples and the MP3's 576 + 529 moves next to it. The ALAC Song is copied as it is, so I give it samples 0 as "not checked", and the gapless and library loops skip it. That keeps them checking exactly the four songs they check today.

ffprobe is called three ways. FFprobe(path) asks for codec_name and duration in the default writer and parses the key= prefixes. FFprobeTag asks for a format tag as csv. The bit-rate check in AlwaysAACGivesAACOfTheSetBitRate builds its own popen inline. I'll keep one primitive, FFprobe(path, entry), which selects the first audio stream, asks for a single -show_entries value in csv=p=0, and returns the first line without its line ending, or "". Probe FFprobe(path) then becomes two calls to it, one for stream=codec_name and one for format=duration. That costs one more process per probe, which is acceptable in a test, and it removes the hand parsing.

There are edge cases to check. The tag query now also carries -select_streams a:0. Format-level tags should probably still be printed with a stream selected, but the iTunSMPB expectations on the Vorbis song will tell me if not. The inline bit-rate check used ASSERTs on popen and fgets and did not silence stderr. With the helper, a failure gives "", atof gives 0, and EXPECT_NEAR against 128000 ± 16000 still fails, so nothing is lost. The two overloads differ in arity, so calls resolve unambiguously.

ASecondSyncHasNothingToDo and WithoutTheCacheTheSongsStillMatchByTheirTags each start with a full converting sync. I'll fold them into one test, ASecondSyncConvertsNothing. It syncs and records the cached files and their write times. It syncs again and expects "Copied 0 songs" with the cache untouched. Then it removes the cache directory, syncs a third time, and expects "Copied 0 songs" and an empty converted folder. The later runs lose their separate exit-status ASSERTs. Instead, the "Copied 0 songs" expectation prints both out and err when it fails, so a crashed run still shows why. The first sync keeps its ASSERT on exit status 0.

The killed-run test reads PELORIN_BUILD_DIR itself and forks. In the child it puts the environment with putenv, redirects stdout and stderr to /dev/null, and builds argv for execv. That duplicates the launching logic the fixtures ought to own. I'll call fixtures::StartPelorin(SyncArgs(), Environment()) and keep ASSERT_GE(child, 0). That helper still needs a look to confirm it silences output the same way and exits with 127 when exec fails. The polling and kill logic after it stays as it is.

The tests should pin down the same facts as before. All five songs arrive with the right artist, codec and extension. The four checked songs carry their exact sample counts, both directly and through the library, and their pregaps directly. The Vorbis song's iTunSMPB begins " 00000000 00000400" and contains " 0000000000010266 ". Always-AAC gives roughly 128 kbit/s while ALAC stays alac. Idle re-syncs copy nothing, with and without the cache.